The request-error code and the files around it are formatted inconsistently. Some switch cases sit on one line, and signatures and ternaries wrap by hand in different ways. Bring these files into one consistent style so reviews show only real changes. Behaviour must not change.

Right now sendErrorText puts each case label and its return on one line. mismatchErrorText's signature wraps after the request parameter even though it fits on one line. Nearby files mix styles too. Some assignments break after "=", others inside the call on the right of it. Chained ternaries and lambdas are aligned by hand. The cause is that no single formatter profile was applied. The fix is to reformat with one consistent rule set: case bodies on their own line, signatures joined when they fit the column limit, breaks before "=" and binary operators, and continuation lines aligned under the opening operand.

This is purely whitespace. No string text, case order or control flow may change. I especially must not touch the Russian literals or the prefixes "Read error: ", "Write error: " and "Write accept error: ". The header declaration of mismatchErrorText has to match the new one-line definition, and the SendKind enum comments need realigning. There is nothing new to test. The existing tests should pass unchanged, and the error texts they check should still be identical.